When a drawing tool is still armed and holding an element it has not yet placed, saving, printing, previewing or exporting the sign, or quitting, treats the sign inconsistently with what the user has actually placed. These commands should act on the sign as it stands, without the unplaced element, and should leave the tool put down and the view back in select mode. Users should never find a half-made element in a saved file or a printout.

Today ExecuteCommand checks that the command is enabled and then hands it to each target in turn. Nothing there, and nothing in closeEvent before SaveModified, looks at the design view's pending element. A tool such as the text tool creates its element as soon as it is armed, so until it is placed or the tool is put down, the sign's state is ambiguous. The existing test ToolPutDownLeavesTheSignAsItWas suggests that switching the view to MODE_SELECT already discards the pending element cleanly. I'll reuse that path rather than have every save, print and export handler filter out the pending element on its own.

I'll add a small static check for the whole-sign commands: save, save as, print, both previews, the text and zip exports, and exit. Before dispatch I'll call a helper that casts m_canvas to CDesignView and, if it has a PendingElement, sets MODE_SELECT. closeEvent gets the same call, so closing the window behaves like exit. If the canvas is not a design view, or nothing is pending, the helper does nothing. The helper needs a header declaration too. A test should arm the text tool over a drawn box and then save. It should check that nothing is pending, the mode is select, only the box remains, and reopening the file gives one element.